On the measurement page, a value typed into a plot-grid cell of a demo trial has to reach the server. The measurement dialog also has to show and keep the stored stage and date, and every plot row has to show its block, plot, replicate and treatment.

The header of TframeMaalparm declares the grids, the keys (gridKey, keepOnlyFocused) and the page's helpers. Building the plot, treatment and trial grids, their context menu and the "not carried out" toggle are not yet declared as members. I am moving all of that into a separate source file, so the header needs three private members: buildGrids(QWidget*) returning the grid panel, showGridPopup(TDBGrid*, const QPoint&) for the custom context menu, and ikkeUdfoertClicked(bool). Making them members rather than free functions lets them reach m_dtm, m_models, m_reg and the grid pointers directly. The tree's status pictures are needed from more than one source file, so I am declaring a free function, maalparmStatusIcon(int), which needs QIcon. Its index is the status from 0 to 4, plus 4 when the node is approved.

Only the plot and treatment grids get the value delegate. Its Enter hands off to gridKey. Tab key navigation is off only in the plot grid, so Tab leaves it while Enter moves between its cells. The test creates a measurement on trial 51 and checks that the stage shown starts with 89 and the date shown is 2025-08-05. It expects 12 plot rows, each with non-empty Rk, ParcnrRuteNr, Gent and Lednavn text and no "NOT FOUND". It then types 1, 5 and Enter into the first plot's cell and checks that the value is saved.